When a capture starts with a non-numeric index value, the index box is rewritten to "1" at once. This happens even when the run ends before any walking: the user cancels the chooser, answers No to File Exists, or the catalog cannot be created or is a pipe. The box should keep what the user typed unless a walk actually starts.

Right now takeIndexValue reads the index box's current text. When isNumericText rejects it, the function substitutes "1" and also calls setEditText on the box right away. That is too early. After it, run still has several ways to stop: the chooser, the File Exists question, a catalog that cannot be created, and a catalog that is not a regular file. Any of these leaves the window showing a 1 that nothing was ever written with. I want takeIndexValue to only compute the value, and to set the box in run just before DirectoryWalker(context).walk(startFolder). At that point the walk writes the value it was given. I only call setEditText when the text differs, so a box that already holds the number is left as it is.

The refusal check stays the same. It rejects values longer than CatalogSource::kIndexWidth, values containing a TAB, CR or LF, and values with blanks at either end. Those runs end before the walk and keep the user's text. The tests should cover this as a data-driven table. For each early end (cancel, No to File Exists, cannot be created, pipe with and without a number, each refused value), the box should show its original text afterwards. A run that ends inside the walk, such as a full disk or a catalog moved mid-walk, should show "1" when it started from the prompt text.